The ServerList functions still use capitalised names (BuiltIn, AppName, Add), while the rest of the code base is moving to lower-camel-case names such as getSetting and Twips::place. Rename them to match that convention so the naming reads consistently across the project. Their behaviour must not change.

Today the ServerList namespace declares BuiltIn(), AppName() and Add(entry, result). The other helpers they sit next to are being renamed to lower camel case: GetSetting, GetAllSettings and SaveSetting become getSetting, getAllSettings and saveSetting, and likewise page methods such as NextAllowed, Messages, IsClosed and Twips::Place. These three names are left as the odd ones out. I plan to rename them to builtIn, appName and add. The signatures and the default nullptr for the result stay as they are. No compatibility aliases are needed, because the callers are internal and a clean rename keeps one style.

Every caller has to move with the header, or the build breaks. That covers the implementation file (read, highestNumber, add, and the -1 branch of GetServerInfo), RefreshServerList in the wizard pages, and clearSettings in the tests. GetServerInfo and RefreshServerList keep their names for now, which is probably a later step. Behaviour must not shift: the same settings keys, the same application name string, and the same NotWritten result. The existing wizard tests, once compiled against the new names, should keep passing. That is the check that nothing changed.